Building the inter-haplotype distance matrix for RFLP populations costs too much on big lists. Every pair of texts is compared character by character over the usable sites, even when the list holds the same haplotype text many times. The work grows with the square of the list size times the number of sites. The matrix should come out the same while costing much less: identical texts should be compared only once, and the per-pair count should be fast. The rule for what counts as a difference stays the same: states are equal, missing or a deletion. The speedup should be checked against a plain count.

Today `fill_distance_matrix` gathers the usable site indices and copies each haplotype's characters at those sites into a row of a compact buffer. A text shorter than a site is padded with the missing character. Every pair of rows is then counted. The rule lives in a local `DifferenceRule`: two states differ when they are unequal, neither is missing, and, unless deletions count, neither is '-'. `count_pair` applies the same rule. The cost is every pair times every site, even for pairs of identical texts.

I want to move this into a shared header that holds two things. The first is a free function, `rflp_states_differ`, which `count_pair` also calls. The second is a rows type, `RflpTexts`, built from string views, the site list, the missing character and the deletion flag. It deduplicates texts, gives each input's distinct index, and counts differences between distinct rows. For small alphabets the count can work on bit planes, so a pair needs a few word operations per block of sites. When there are many states, it falls back to comparing character by character. I prefer this to pairwise memoisation in the matrix code because the dedup and the fast count sit behind one tested interface.

The edge cases are the ones the current code already handles, and the new one must match them. Texts shorter than some sites read as missing there. Missing characters never count as a difference. Deletions count only when the flag is set. A repeated text maps to the same distinct index. The test should build random texts over three alphabets: a plain four-state one, a two-state one, and one with many extra letters that forces the fallback. It should include one short text and one exact repeat, and use irregular site spacing. For both deletion settings it should check the distinct count, the repeat's index, and every pair against a naive loop. The matrix filling and its output format probably need a look to confirm they still fill rows in list order.